At the lister's pause prompt ("Press any key to continue ([ESC] to quit)"), only ESC ends the listing. Users used to Unix pagers press q, which just goes on to the next page. Pressing q or Q at a pause should quit the same way ESC does. That includes the last pause before the summary and footer, where a quit should still show the footer and then stop, with no further targets listed.

Today Pager::prompt returns whatever read_key gives, and callers compare the result against ESC, so a "q" is treated like any other key and the listing continues. The simplest fix is to map quit keys to ESC once, inside prompt, right after reading the key. Every caller that already checks for ESC then honours q and Q without being touched. I use the shared quit_key helper (ESC, 'q', 'Q') for the pager's pages, while the help and debug pauses check for 'q' and 'Q' themselves. I deliberately don't change the returned key anywhere else.

There is one gap. In end_listing the pause before the footer ignores prompt's result. ESC there currently does nothing special, because the summary and footer still have to be written. I want that pause to stay non-destructive: finish the footer, but record the quit in a new ListingPages flag, quit_after. start_listing resets it, and run_lister's target loop breaks on it just as it does on end_requested. Tests should check these cases:
- q and Q at a mid-listing pause end it like ESC.
- q at the pre-footer pause still prints the footer but stops before the next target.
- Other keys, and the flag after a fresh start_listing, behave as before.